When an operator types more remark lines than fit on the printed test report, the extra lines have no defined handling. The report should print as many remarks as the page can hold and, on the last line that fits, say how many further lines were left off. Before printing, the operator should get a warning giving that count, with the choice to print anyway or to cancel. If the remarks fit, nothing should change and no warning should appear. The operator should never lose remarks silently or get a report that has been quietly cut short.

Each remark line on the report takes 4 mm of the graph's height. The rule for how many lines fit lives in the report code. The graph's height with no remarks is 10 × height − 1250 in tenths of a millimetre, and at least one unit of it has to remain. On A4 with 10 mm margins that gives 37 slots. When there are more remarks than slots, the last slot holds a note such as "(24 more lines not printed)" in place of a remark. For 60 lines that means 36 remarks are printed and 24 are reported missing. The form asks for confirmation through ConfirmRemarksLeftOff, which shows a Warning with OkCancel buttons and text that names "%1 remark lines". Cancelling must stop the print.

I want an end-to-end test in the form tests next to the existing print tests. Unit tests of the slot arithmetic would not catch a broken connection between the form, the dialog, and the PDF. The test types the remarks into Memo1 with the keyboard, pressing Return between lines and selecting all first, so the placeholder text is replaced. Then it clicks b_Finish. The fake dialog is given an Ok or Cancel answer in advance.

The data rows are three. 37 lines must print everything with no message shown. 60 lines answered Ok must show exactly one warning that mentions 24 lines, and must produce the PDF. 60 lines answered Cancel must show the same warning and must produce no PDF. In every row remarkLines() has to return all the typed lines, because truncation belongs to the printout only and must not touch the memo.

When pdftotext is available I also check the content. "remark 36" is the last remark printed and "remark 37" must not appear. The note must be present, and its top must sit within 1 mm of 10 + 59 + 4 × 36 mm from the top, which is where the 37th line goes. For the 37-line row the note must be absent and "remark 37" must be printed. I skip the PDF checks when no file is written or the tool is missing, so the test still runs on machines without it.